When an ODT file has a damaged or unreadable styles.xml, extracting its text fails altogether, even though the body in content.xml reads fine. The common styles only help find hidden paragraphs and spans. So a broken styles.xml should be ignored, and the body text should still come out using the content's automatic styles.

Today odtDocumentText parses content.xml and adds its automatic-styles to OdtStyles. Then, if the zip has styles.xml, it parses that file too and adds its common "styles" element. That parse can throw UnreadableText, and the exception goes straight out of odtDocumentText. A malformed styles.xml therefore costs the whole document's text, though the styles only decide what is hidden. I want a failure there to leave the styles that are already loaded and carry on reading the body. I'll move the styles.xml step into a small helper that catches UnreadableText and returns quietly. That keeps odtDocumentText short and puts the "damaged means hides nothing" rule in one place, with a comment.

I catch only UnreadableText, so other errors still propagate. I'm assuming a failed zip.read or parseXml shows up as UnreadableText; that needs a check. An unreadable content.xml must still fail as before. A test should build an ODT with valid content and garbage styles.xml and expect the body text. It should also confirm that automatic hidden styles still apply.